The cleaning page is built straight on ServiceApp and refers to itself as page 2. It also frees its two button pictures by hand. The control and picture numbers are bare constants, and the help call passes the page number as a literal. We want the page to depend only on what a page needs. It should learn its identity from the page table and release its pictures automatically. That keeps the page decoupled from the app and stops leaks or double frees.

Right now CleaningPage takes a ServiceApp& and passes the literal 2 to FunctionPage. It reaches into app_ for the platform, the catalog and the main window handle. It holds its bitmaps in a std::array<Handle, 2> that a destructor releases through FreePictures. Its button ids sit as public constants (1038, 1039, 1003), and it reports Controls() as a pointer-and-count pair. The main window also builds pages from a hardcoded creation order, and it keeps raw Handles for the banner and icons. MainWindow moves to a PageContext plus a table of PageEntry rows, so each page has to be constructible from a PageContext and a PageInfo.

I give the page a constructor that takes (PageContext&, const PageInfo&). I swap the pictures for two OwnedBitmap members, which lets the destructor and FreePictures go away. Controls() becomes a std::span. The ids move to a resources header, and help uses IndexOf(PageId::Cleaning) together with a named topic, so the number follows the page table. I wrap the bitmaps because that is simpler than keeping the hand-written destructor correct. One thing to check: the page still sets a bitmap only when the load succeeded. Tests should pin down that the control layout is unchanged. They should also check that the help button still opens the same manual topic and that the bitmaps are released once when the page is destroyed.